The main game window's source has grown into one long file that mixes building the widgets with unrelated jobs. These include the rules of the shared-versus-personal dictionary choice, composing the character picture over its tile, colour conversion, path and message text conversion, and the calls the game makes on the window. None of this can be tested without building the whole window. I want these concerns split out so each can be read and tested on its own. The window, the dictionary files chosen, the captions, the focus and the messages must behave exactly as they do now.

Today TForm1 does everything itself. It holds private helpers: FromBgr, which turns the game's blue-green-red values into a QColor, JoinLines for the bubble text, FileSystemText for paths, and kTileSize (8) for snapping. The dictionary choice is spread over several members. KeepChoiceOneTabStop gives only the checked radio button StrongFocus. FormCreate fills cbxJisyoSel with each name decoded for display and its raw bytes as item data, then clears the box. The eventFilter switch makes any arrow key check the other item. rgpJisyoSelClick shows or hides the name box and enables bbtnJisyoOK. bbtnJisyoOKClick works out the file name and the caption. ComposePicture draws the tile, keys out pure blue from the character and squeezes it into Image1's size. Because all of this sits behind widget members, testing any of it means building the window.

I plan to move the dictionary choice into its own class that holds references to the two radio buttons, the combo box and the OK button. The window creates it in SetTabOrder, once those widgets exist, and keeps it in a unique_ptr. It offers methods to offer names, to update visibility and enabling and return the message set number, to keep one tab stop, and to handle an arrow key. It also answers whether the choice is personal, what the file name is and what the caption is. I am keeping focus moves and ShowMessageSet in the window because they belong to the window's focus handling and bubble. The class returns the set number and the button it checked, and the form acts on them. That keeps the class free of any tie back to TForm1. I am not making it a QObject with signals. Plain return values are simpler and easier to test.

The picture composing goes to a free function that takes the character image, the tile, the target size and the fill colour and returns the pixmap. Tile snapping also becomes a free function, and TForm1::SnapToTile just forwards to it. FromBgr moves next to GameFont, since SetBubbleColour, moving out with the GameWindow methods, needs it too. The message joining moves beside the message sets. The path decoding moves into the text conversions. The GameWindow methods at the end of the file, ControlOf through Beep, leave this file for a file of their own. I still need to check that they build there with FromBgr, MessageSetText and FromFileSystem reachable.

Behaviour has to match exactly. FileName returns "renkomi" for the shared dictionary. For an offered name it matches exactly and case-sensitively and returns that item's stored bytes, so a CP932 name from another system keeps its bytes. Otherwise it returns QFile::encodeName of the typed text. Caption is the typed name or 「あなた」. Offer must leave the index at -1 and the edit text empty. ArrowKey must return null for anything but the four arrows, so other keys still reach the radio button. The eventFilter still moves focus to the chosen item only when focus is not already on cbxJisyoSel. In rgpJisyoSelClick the button's enabling now runs before the focus move. I expect that order not to matter.

Headers need care too. The form header gains a forward declaration of DictionaryChoice and drops KeepChoiceOneTabStop. The style header needs cstdint. The text header needs filesystem. The message sets header needs QString.

Tests should build the four widgets bare and pin down several things: the Offer state, FileName for shared, offered and typed names, Caption, and the null result for a non-arrow key. They should also check that an arrow checks the other item and that only the checked item is a tab stop. Beyond the dictionary choice, FromBgr of 0x0000FF should give pure red. MessageSetText should join the seven lines with newlines. Snapping should round down to multiples of the tile size. Composing should let the tile show through pure blue.